Language files are stored in each language's own legacy code page. A Shift-JIS file therefore only reads correctly on a Japanese system. Only English, Japanese and French ship. Nobody can choose a language other than the system's. When a text is missing, the user sees "Error 737".

Wanted:
- Shipped files become UTF-8 with a byte-order mark, and texts always come out as UTF-8.
- Older files in the system's code page still read as before.
- A missing text falls back to the program's own English wording.
- The tray menu can pick any installed language, listed by its own name.
- Nine more languages ship, each one complete.

Today MultiLang::Text hands back the bytes of the file as they are, so the text is in whatever code page the file was written in. If a key is absent from both the chosen language and English, the result is kMissingText, "Error 737". The shipped-files tests check a fixed kKeys list, that Japanese decodes as code page 932 and French as 1252, and that those two files match UTF-8 sources under testdata. The Japanese-locale test even expects Shift-JIS bytes from Text. All of this ties the language to the system code page, and so the tray tip code has to cut at 127 bytes while watching for DBCS lead bytes.

I mean to make UTF-8 the single form that Text returns. A file with a UTF-8 mark is read as UTF-8. A file without one still goes through the system code page, so a translator's old file keeps working. On a 1252 system, "Paramètres d'été" written in Latin-1 should come out as the UTF-8 sequence. On a Japanese system, Shift-JIS 適用 should come out as UTF-8 適用. The 1252 test has to skip when GetACP differs, because the result depends on the host.

The fallback should end at the program's own English words, not at a placeholder. The test with no files at all then returns "Apply", and a key such as ShowOsd that no file has returns "Show OSD". Text(nullptr) has no English word to fall back to, so it gives an empty string. The test's English file says "Close (file)" on purpose, so it can tell the file's English apart from the built-in English. I would rather drive the shipped checks from one table of keys and their English words than keep a second list like kKeys in the test. The English file must then equal that table, and every translation must have as many '%' signs as the English, so the profile-name substitution stays intact.

A language chosen in the tray menu wins only while its folder holds its file. A name with a path in it, such as "..\\German", is refused. A name with no file falls back to the system's language, and so does a chosen language whose file is later deleted. SystemLanguageName keeps reporting the system's choice whatever is chosen. The menu lists every folder under LangFiles that holds its own .ini, including ones a translator adds. Each entry shows the name from its [Language] section, with an optional comma-separated font list that gets trimmed. A legacy file without that section is shown under its folder name, and an empty folder is left out. The expected order is German, Legacy, Zulu, Korean, which matches byte order of the own names.

For the shipped set, every listed language should be UTF-8 with its mark, have no damaged lines, name itself in its own words, and fill every key. The list file may map only to shipped languages. A few system IDs should resolve sensibly, such as 0x0C0A to Spanish, 0x0804 to ChineseSimplified, and 0x0436 to English.

Other code changes with this. The tray record becomes NOTIFYICONDATAW, and the tip is cut at CsTrayIcon::kTipUnits UTF-16 units rather than bytes. The profile name comes from the system code page, so it has to be converted to UTF-8 before it is filled into the tip. The controller needs ChooseLanguage. Because the tip is now measured in UTF-16 units, a shipped-files test should fill TrayTipTurboOff with a 32-character name and confirm the widened result stays within 127 units. The code-page helpers in this test file can then go.